The knob that the window and the host label "Bounce" is still called `sensitivity` in code, through `ParamIds::sensitivity`. Anyone wiring it up has to know that these two names mean the same control, and that is easy to get wrong. I want the code to use the same name the user sees. The stored parameter id string must not change, because saved sessions and presets have always used it. Old states must keep restoring the knob's value exactly, and what hosts and users see must stay the same.

Right now `createParameterLayout` registers an `AudioParameterFloat` named "Bounce" over 80 to 175 with a default of 100. Its id comes from `ParamIds::sensitivity`, and the constructor binds `bounceValue` to the raw value of that same id. So the member and the display name say "bounce", but the constant in between says "sensitivity". The mismatch comes from naming alone. The behaviour is fine.

I could rename the string itself to "bounce". That would break every saved state, because the value tree would no longer find the old id and the knob would fall back to its default. A migration in `setStateInformation` could handle it, but that is a lot of code to justify a cosmetic rename. The simpler route keeps the string "sensitivity" and renames only the C++ constant to `ParamIds::bounce`. I'll add a comment next to it saying the id stays the one saved states have always used, so nobody later "fixes" the string to match. Version 1 in `ParameterID` stays as it is, since the parameter itself is unchanged.

Every reference to `ParamIds::sensitivity` has to move to the new name, or the build fails. In this file that means the layout entry and the `bounceValue` initialiser. The audio-callback resources test sets the parameter by id, so it needs the same change. I should also search the editor and any attachment code for leftover uses. A compile error will catch any I miss, which makes the rename low-risk. While I'm in the layout function, a few `layout.add` calls get reformatted to fit the line width. The parameters, ranges and defaults in them stay the same.

A test should check that `ParamIds::bounce` still equals "sensitivity". It should also restore a state saved under that id and confirm the Bounce value comes back. Together those cover the only promise that matters here: existing sessions load the same as before.